Several source files no longer match the project's formatting style. Long calls wrap at odd column positions, and trailing comments have two spaces before them where one is wanted. The sources should be brought back to one consistent style so that later diffs show only real changes.

The note label in buildHarianTab is built from a long QLabel constructor whose arguments are aligned under the opening parenthesis. That alignment pushes the line well past the column limit the other files now follow. Elsewhere the same drift shows up: initializer lists and string concatenations wrap in different ways, a constructor initializer sits on a separate line, trailing comments have two spaces before them, and there is a stray blank line after the includes. None of this changes behaviour. It is purely layout that no longer matches what the formatter produces.

I am changing whitespace only. The declaration breaks after the equals sign, and the constructor call is indented one level on the next line, with the arguments continuing under it. The string pieces, the `_s` suffix and the parent stay exactly as they are, so the label text is byte-for-byte the same. I am doing the other files in the same pass so the style does not drift again. The thing to check is that a rebuild behaves the same and that running the formatter again changes nothing.